Listing saved situations copies each document's text fields whole. A document whose name, street or board text runs to megabytes makes the listing that large too, and several such documents make it worse, even though the page only needs a short label for each entry. A listed entry should carry only a bounded part of each text. Anything cut should be visibly marked, should remain valid UTF-8, and should not hide the other fields that follow. Loading a situation should still return the stored document exactly as saved.

The listing reads each page document's fields into a SavedSituationEntry: name, createdAt and solved at the top level, and street and board from its game object. I expect it copies every string it finds at full length. So one saved document with a huge name turns into a huge entry, and situation_list_json then sends all of it. The saved documents themselves are fine as they are. The problem is only what the listing carries.

I want a per-field bound of 8192 bytes. A text at the bound is listed whole. A longer text is cut to at most 8192 bytes and marked with "\u2026" so the page can tell it was shortened. The cut has to fall on a character boundary. If a two-byte character straddles the bound, I drop the whole character, which leaves 8191 bytes plus the ellipsis. I'd rather bound each field than cap the whole listing or skip oversized documents. A capped listing would drop entries, and a skipped document would vanish from the page, while a long name is still a valid situation. Reading must also continue past a long name, so the date after it still orders the entry and solved is still read.

Board entries are a different case. No card text is anywhere near that long, so truncating one makes no sense. When the board holds a card text that long, I treat the board as holding no cards and list it empty, even though "Qs" sits beside the long entry. Street is ordinary text, so it gets the same cut-and-mark rule as the name. The cutting should probably happen while the fields are read, not by copying the whole string first, though that reader still needs a look.

The test should pin down several things. A name exactly at the bound stays whole, and one byte past it gets the ellipsis. A two-byte character across the bound is cut before it. Street is truncated and the board comes out as "[]". solved stays true, and the entries keep their createdAt order. With sixteen more documents that each have a one-MiB name, the serialised listing stays under 19 × 20 KiB. Finally, load_situation returns the long document byte for byte.